When a start recovers a killed session's work and the disk fails part way (full while writing the records, while writing the companion, or when the files are put in place), the recovered drawing can be left half written, or without its companion and level names. The recovered copy should either be complete with its companion or not exist at all. Then the killed session's files can stay for the next start to recover once there is room again.

Today the only plain way to write a fresh file here is `write_file_flushed`, which calls `write_whole` on the named file. It flushes the bytes, but it gives no companion, no type and creator, no content stamp, and no all-or-nothing placement. Ordinary saves do get that, through a `Commit` with a temporary beside the target, flushing and two renames. But that path is built to replace an existing file, with the data renamed first and its companion second. I want a function that writes a drawing under a name no file has yet, the way a save writes one. It writes into the temporary from `save_temp_ref` and sets the drawing's type and creator. A `complete` callback lets the caller add level names to the temporary. The stamp is computed from the bytes only after that. The companion is synced before anything is renamed.

Because nothing is replaced, the companion can be renamed first. A stop between the two renames then leaves at most a stray companion, never a drawing without its level names. If a later step fails, I undo what was already placed: delete the target if the data landed, then remove the companion if it landed. I discard the temporary both before and after. The folder sync counts as part of success. The caller must pick an unused name, and the recovery name search probably does that. I keep the `save_before_rename` hook there so tests can make the renames fail. The header needs the declaration and `<functional>`. A test should fail at the copy, the companion and the rename, and check that no recovered file is left, the killed session's four files remain, and a later start with room recovers them.